In the problems panel shown over the title screen, long messages wrap at whatever byte runs out of room. File names such as "quiz.xlsx" and row or cell numbers get cut in two across lines, and a line that wraps at a space starts with that space. This makes the report a teacher reads after loading a workbook harder to follow. Numbers and file names should stay whole on one line, and wrapped lines should not begin with a space. The existing rule that keeps closing punctuation off the start of a line should still hold.

Today `take_panel_line` asks `textbox_take_line` for as much of the entry as fits the width. It only corrects the break in one case: when the rest would begin with a closer (`no_line_start`), it moves the line's last UTF-8 character down with it, unless that would leave nothing. Nothing stops a break between two ASCII letters or digits. So an entry like a workbook path followed by sheet, row and cell numbers can split mid-word. `lay_out` then starts the next line exactly at `rest`, so a break at a space leaves that space leading the next line.

I will treat digits, ASCII letters and '.', '_', '-' as bytes of one word. When the break falls with such a byte on both sides, I back the cut up to where that word begins. Otherwise the closer rule applies as before. Colons and spaces are not word bytes, so a reference like path:sheet:row:col can still break at its colons. UTF-8 bytes are never word bytes, so Japanese text keeps breaking anywhere. If either rule would back the cut to `p`, as with a word wider than the whole line or a lone character before a closer, I keep the original `rest` rather than produce an empty line. That also keeps the loop moving. A `rest == p` result from the text box is returned untouched. In `lay_out` I skip spaces after each line before taking the next.

Tests should check several things. A file name or number near the right edge moves whole to the next line. An overlong word is still cut. No laid-out line begins with a space. A closer still never starts a line.